The main screen feels unfinished. Each menu cell shows only a stretched icon with no name under it. The ticker bar along the bottom carries nothing but the index figures: no welcome text, and no running message. The soft keys have no captions and do nothing on the main menu. Choosing a menu entry whose screen has not been built does nothing at all, so the user cannot tell a missing feature from a dead key.

Wanted:
- Each cell shows a labelled icon.
- The bar shares its space between the index and a scrolling line holding the welcome text and the running message.
- The soft keys read "进入" and "退出" and act on them.
- Unavailable entries say "该功能尚未开通".

Today OnPaint fills the selected cell's rectangle with kHighlight and draws the menu picture across the whole cell, so there is no room left for a caption. I want a PaintCell that reserves one text line at the bottom of the cell, using SharedTextMetrics().LineHeight() and a small pad. Above that line it fits the icon as the largest centred square. The label from MenuCellLabel goes in white, centred on the line. The square's side is clamped at zero so that a very small cell cannot produce a negative rect.

PaintTicker currently cuts the whole bar into quarters for label, value, change and percent. I am splitting the bar instead: the left three fifths go to a PaintIndex, the rest to a PaintMarquee. In the narrower index area, the four cells keep the blink alternation between Shanghai and Shenzhen. Their widths become 1:2:2:2, because the label is short and the figures need the room. The marquee draws MarqueeText(kWelcomeText, running_.Text()) in kVolumeYellow. Its left edge comes from MarqueeLeft, and it is clipped to its area so the text never bleeds over the index. I am putting MarqueeText and MarqueeLeft in their own header as pure functions. The wrap-around arithmetic then gets tested without a canvas: the text starts at the right edge, travels left until it has fully left the box, then starts again, and line breaks in the running message become gaps. A new timer, kTimerMarquee, started in ShowMenu at 150 ms, advances marquee_travelled_ by half the average character width, with a floor of one pixel. The counter is a long long because it only grows. The timer repaints only while the main screen is visible, so a screen in front is not disturbed.

For the soft keys, DeviceFrame used to hold two caption strings pushed in through SetSoftKeys. I am moving to a pull model instead. Window gets a virtual SoftKeys, and the frame asks whichever screen is current each time it paints, and invalidates whenever ShowScreen changes the screen. The captions then cannot go stale when the user moves between screens. A screen that changes its mind calls SoftKeysChanged. CDlgMain returns "进入" on the left only once the menu is shown, and "退出" on the right, and calls SoftKeysChanged from ShowMenu. OnKeyDown treats kKeySoftRight like kKeyBack, asking to exit, and kKeySoftLeft like kKeyEnter, posting the cell's navigation request. AskExit becomes public so the frame's close handler can route the window's close button through the same question. Wiring that handler still needs a look elsewhere.

In NavigateNow, an unknown target currently leaves screen null and nothing happens. I am hoisting the screens_ lookup so its result is available after the busy indicator is cleared and the ticker repaint is posted. Then, if the target is neither the main menu nor registered, SayNotAvailable shows a message box with kNotAvailable. When NavigationTitle yields a non-empty title, that title is prefixed in quotes. Clearing busy first matters: otherwise the box would sit over a busy indicator.

Edge cases I am watching: text narrower than the box should still scroll fully across. An empty running message should leave just the welcome text. kTargetMainMenu must never trigger the message, even though it is not in screens_. A registered opener that returns null also must not trigger it, since only absence from the table counts.

Tests should pin down several things:
- MarqueeLeft at zero travel equals the box width, and it wraps after text width plus box width.
- MarqueeText joins the texts and turns line breaks into gaps.
- The main screen's SoftKeys are empty on the left before the menu and "进入"/"退出" after.
- The soft keys navigate and ask to exit.
- Navigating to an unregistered target produces one prompter message box containing "该功能尚未开通" with the quoted title.